The linear smoother behind the master gain, the mix and the Ambience feedback hands a new target from the control thread to the audio thread as an atomic float-plus-bool pair. That pair has padding bytes, so a compare-exchange on it may compare bytes that carry no value, and whether it is lock-free at all depends on the toolchain. A target change should reach the audio thread reliably and without locking on every compiler we build with. A smoother used before reset() should also get a sensible ramp length rather than zero.

Right now setTarget stores a Pending struct holding the float and an isNew bool into a std::atomic, and takePendingTarget loads it and, when isNew is set, compare-exchanges it to the same value with the flag cleared before calling applyTarget. The static_assert on is_always_lock_free guards against locking. The trouble is the struct's layout: a float and a bool leave padding, and compare_exchange_strong works on the object representation, so whether the exchange behaves as intended can depend on what sits in those padding bytes. Lock-freedom of a padded struct is also something I would rather not depend on per platform.

I want the same handoff in one plain integer word with no padding at all. A std::atomic<std::uint64_t> can carry the float's bit pattern in the low 32 bits and the "new" marker as a single bit at position 32. setTarget stores the value packed with that bit set; takePendingTarget checks the bit and exchanges the word for the same word with the bit cleared, then applies the unpacked float. Going through memcpy keeps the bit copying well defined. The static_assert stays, now on the 64-bit atomic. A target arriving between the load and the exchange makes the exchange fail, so it stays pending for the next sample as the comment already says. I also need to add <cstdint> and <cstring> for the new types and for memcpy.

The class comments need updating: nextValue picks up the pending target itself, so takePendingTarget is no longer described as something the audio thread calls once per block. Separately, stepsToTarget starts at 0 until reset runs. I do not want a ramp started before reset to depend on a zero length, probably ending up with a bad step, so I give it a non-zero default of 441 samples.

A test should set a target from another thread and check that nextValue reaches it after the ramp; check that a second setTarget made before the first one is taken wins; check values with unusual bit patterns, such as negative numbers and zero, survive the round trip; and check that a smoother that has not been reset still ramps towards its target with finite values.